The screen tour's layout check looks only at widgets, and only at whether their boxes are cut off by the widget that holds them. It never sees what the background pictures paint. A generated window picture can paint an inset or a hot-spot plate that runs past the window's edge or under the frame the picture draws. A control can also sit on that frame. The check passes both. It should report any widget or painted plate that runs past the window's edge. It should also report anything the player reads or works with that lies on the window's painted frame, so broken artwork is caught before release.

Today `layoutFaults` gathers the visible, non-control-internal children of a window. It turns them into items, drops items parked wholly outside the window's rect, and reports items cut by the edge of a widget that holds them. It knows nothing about backgrounds. The window rect is the only bound, and nothing treats a painted frame as off-limits. The plates the artwork lays controls on are invisible to the check.

That information exists only while the painter tool paints the art. So the painter now notes each inset and hot spot (mapped through the painter's transform) and the frame's rim. It writes one line per picture to a plates file: path, picture size, rim, and a list of rectangles in picture pixels. On the program side, widgets note which picture they show in the `kPaintedPicture` property. The value is either an image-store key or a program-folder path beginning with a backslash. The stored-background helpers note it, and windows that paint their own picture, such as MapLarge, Obiav and Baza, call `notePaintedPicture`. I read the plates file once, from a path the build supplies as `SW_PAINTED_PLATES`, into a hash keyed by a normalised path. The normalised path uses forward slashes, has no leading separator and is lower case, since the game finds files without regard to case. An image-store key has to be turned into its file through `InterfacePictureList` before the lookup. If the file is missing or a picture is unknown, there is simply no layout and the check falls back to the plain window rect, so missing data never causes a false fault.

Because the property is set during painting, the check has to paint the window once first, and `window->grab()` does that before anything else. The alternative would be to have every window declare its picture at construction. That would spread through many screens, and it could drift from what is actually painted.

Pictures are drawn stretched over the whole widget. So I scale plate rectangles by widget size over picture size, and the rim likewise. I round the rim up so the inside region errs toward strictness. Two bounds follow. Anything the player reads or works with must lie inside the frame: a control, a text label, a HotSpot, or a widget with a pointing-hand cursor. Pictures and panels may reach the window's edge. Plates painted by the window or by any shown widget are mapped into window coordinates and must lie inside the frame. A panel or plate wholly outside the window is skipped, keeping the existing rule that a panel parked outside shows nothing. The `whole` rect is therefore declared earlier and reused by the existing item filter rather than declared twice. The message names "the window's frame" only when the inside actually differs from the whole rect.

There are edge cases. A picture entry with an empty size is ignored to avoid dividing by zero. Malformed lines, meaning the wrong field count or a bad WxH, are skipped, and comment lines start with '#'. A widget can note a key that no interface picture has. In that case `path` stays empty and the lookup just fails. The painter must also rescale plates when it resizes an image to its entry size, or the recorded coordinates would be wrong.

A test should build a window with a known picture whose plates file lists a rim and one plate crossing the edge, and expect one plate fault. A button placed on the rim should give a "runs past the window's frame" fault, and a plain picture widget in the same place should not. A window with no noted picture should behave as before. A plate entirely outside the window should produce nothing.